The lower engine display's overlay does not yet draw the scales of its round EPR dials or the frames around the digital readouts. The dials need a white arc through the needle tip up to the red limit, minor and major ticks, figures, an amber caution mark and a red limit mark. Every mark must sit where the needle's own calibration points at that value, so needle and scale agree. The readouts need thin white frames around the EPR and N2 strings. Nothing may be drawn over a readout's frame, and the oil readouts stay unframed so their labels between the engines have room.

The artwork file today has drawing primitives such as bar_knob, broken_line and centred_text, but nothing that draws a dial scale or a readout frame. The shared geometry header already describes the EPR dials by needle pivot and calibration points and keeps EPR_LIMIT. It also holds a set of window boxes. Those boxes were sized to hold the widest text with a pixel to spare, and they included oil temperature and oil pressure. I am redoing the boxes as EPR_WINDOWS and N2_WINDOWS, which close tighter round the figures, and dropping the oil frames.

The main design choice is where the scale marks go. I could lay ticks out at evenly spaced angles from a start and sweep angle, but then the scale drifts from the needle wherever the calibration table is nonlinear. Instead I reuse host::needle_angle with the same pivot, table and count that the needle uses. Each value then maps to the exact angle the needle shows for it. That function returns degrees, so I convert with PI / 180.

A second subtlety is that the needle bitmap sits to one side of the pivot's ray. Its middle line runs needle_offset pixels to the left, seen along the needle. My point helper shifts each radius point by offset times (sin a, −cos a), so the arc, ticks and figures follow the line the needle's middle actually sweeps.

The arc from low to limit is drawn through broken_line in 120 steps with a skip predicate. The same predicate, a point inside keep_clear grown by one pixel, also governs ticks, where a tick is dropped if either end falls inside. Figures are skipped the same way if their centre falls inside. Tick count comes from floor((limit − low) / minor + 1e-9), so float error doesn't lose the last tick. A tick counts as major when its distance from low is within 1e-6 of a whole multiple of major. Figures are printed with %g after dividing by figure_divisor, and a 16-byte buffer is plenty for such values. Caution is optional: I use NaN to mean "none" and check std::isfinite before drawing the amber radial. The red radial at limit is always drawn, wider and reaching further past the arc than the amber one. Line cap is butt so the radials end where I say. The colours are local constants: white for scale and frames, amber, and red. cairo_save and cairo_restore keep the caller's state.

readout_frame strokes a one-pixel white rectangle inset by half a pixel, so the line falls on pixel centres just inside the box. The header needs the DialScale struct and both declarations. Whatever built frames from ENGINE_WINDOWS has to move to N2_WINDOWS and stop framing the oil readouts, and the caller that fills DialScale for each engine still needs a look.

A test should pin down a few things. The tick at a given value should lie on the ray needle_angle gives, shifted by needle_offset. Nothing should be drawn inside keep_clear. The number of ticks and which ones are major should come out exactly for the EPR range. The amber mark should be left out when caution is NaN. And the frame pixels should sit exactly on the inner edge of each window.